When a page is stored as Latin-1, the rule editor accepts typed characters that Latin-1 cannot hold, such as "€" in the punctuation box. These are then lost or mangled when the rule is written into the page. Add should refuse such a character instead, and its message should name both the offending character and the page's encoding.

Right now this file only offers `Encode(text, codec)`, which turns a QString into bytes for the page's codec. Nothing checks beforehand whether Latin-1 can actually represent the text, so a character above U+00FF silently degrades on the way out. I want a small query that the form can ask before it encodes: which character is the first one that does not fit? I also want a readable codec name for the message. UTF-8 can encode everything, so for it the answer is always none. For Latin-1, any UTF-16 unit above 0xFF fails.

The edge case is a character outside the BMP. It arrives as a high and low surrogate pair, so when the high unit has a follower I return both units, and the message then shows a whole character instead of half of one. I return the character itself rather than an index, because the caller only needs to quote it.

The form's Add path has to use this and show the refusal. A test should type "-€" into the punctuation box of a Latin-1 page, press Add, and get exactly one message that contains "€" and names the field.